The rotation-rate window's model lets anything write its fields directly, and validation happens in two places. Boxes call "edited" helpers, while macro operations such as DiskScale and AppliedMeasuremode repeat their own inline rules. The rules can drift apart, and a caller can bypass them by assigning a field. The fields should be readable from outside but writable only through one validated entry point each, shared by the boxes and the macros. Each entry point should report back the value it actually kept. The behaviour users see should stay the same.

Today `RPMvsjModel` exposes a public `Fields fields` member. The start and end rates are clamped to zero in `startRpmEdited` and `endRpmEdited`. `speedEdited` turns an exact 0 into `(endRpm - startRpm) / 100`. `potentialEdited` just stores the volts. Some rules live only in the macro code, though. `DiskScale` writes `fields.yScale = scale <= 0 ? 1e-5 : scale` inline, and `AppliedMeasuremode` clamps the method to 0..2 and emits `changed()` inline. Any view or other caller can also assign `fields.method` or `fields.yScale` directly and skip these rules entirely. That is the root of the problem: there is no single path into a field.

I want the struct to be private as `m_fields`, with a const `fields()` accessor for reading. Each field gets exactly one setter that applies its rule and returns the kept value. The trivial setters can live inline in the header. `setYScale` should use a shared `keptScale` helper, which probably holds the same `<= 0 → 1e-5` rule that `DiskScale` has now; I need to check that before relying on it. `setSpeed` and `setMethod` go in the source file. `setMethod` keeps both the clamp and the `changed()` emission, so every path that picks a method refreshes the view. The macros then become thin wrappers: `DiskScale` calls `setYScale`, `Potential` calls `setPotential`, `AppliedMeasuremode` calls `setMethod`, and `SetRPMParameters` calls the three rate setters.

The base class is getting the same treatment. `acquisition` becomes `m_acquisition`, and `accumulationEdited` becomes `setAccumulation`. So the constructor, `beginRun` and `monitorStep` must switch to the new names. The constructor still routes the accumulation count through the setter, because a hand-edited 0 would otherwise make every sample NaN. The other sibling models (CV, PS) are moving to the same convention. I could just add validation to the existing "edited" helpers and leave the member public, but that does not stop direct writes. Returning the kept value also lets the boxes show the corrected number, and lets the macros that take references write it back.

On edge cases, ordering inside `SetRPMParameters` matters. A speed of 0 is derived from the start and end rates, so start and end must be set first. The existing order already does that, and I keep it. That function still emits `changed()` once at the end. `setMethod` emits on its own, and `setSpeed` does not. Negative start or end rates still become 0. The method stays clamped to the three values, and `beforeOpen` still resets it to `ByLimit`, now through `m_fields`.

Every reader of `fields` elsewhere, probably the window's boxes and bindings, has to change to `fields()`. Every writer has to go through the setters, and the old `...Edited` names disappear. The internal uses in `beginRun`, `initialRange`, `recordingBegins`, `onRecordingStarted`, `afterSample` and `checkEnd` only rename the member, so run behaviour should not change. I'll grep the project for leftover uses of `fields.` and the old `...Edited` names.

Tests should pin down these cases:
- Each setter returns the value it kept.
- `setStartRpm(-5)` and `setEndRpm(-5)` give 0.
- `setSpeed(0)` with start 100 and end 600 gives 5, and a nonzero speed passes through unchanged.
- `DiskScale(0)` and a negative scale leave `fields().yScale` at 1e-5, as before.
- `setMethod(5)` and `setMethod(-1)` clamp to 2 and 0, and emit `changed()` exactly once.
- `SetRPMParameters` with a zero speed uses the newly set start and end rates.